The badge drops characters that its own code pages define. Under English and Russian, any byte above ASCII is thrown away, so "café" or a Cyrillic word comes out cut short or blank. Korean extension syllables with a lead below 0xA1 and the Chinese 0x80 (the euro sign) show as blank cells. Every graphic character of each edition's code page should appear on the badge as typed. A byte the code page leaves undefined should give one blank half-width cell, and a zero byte should still end the text. The preview has to match what the encoder writes for all of these.

This decoder test builds the device image from a fixed set of documents for each language. It then checks that the preview strips match the cells the encoder wrote, column for column, and that every unit kind turns up. The current documents and their comments describe the old behaviour. Under Korean, a lead byte below 0xA1 leaves a blank cell. Under Chinese, lead 0x80 is a blank cell. The English "caf\xE9" stops where the dropped byte left its 0x00, and the Russian text is all dropped bytes, giving an empty strip with three blank cells. The kind set includes TextUnit::Kind::kDropped.

The reading rule is changing so that every character a code page stands for is drawn, and a byte with nothing behind it no longer counts as dropped. The documents have to exercise the new cases. Korean keeps "\x8F\x41", now read as an extension syllable, and gains a lone 0x80 that should be a blank half-width cell. Chinese keeps "\x80\x41", now the euro sign, and gains a lone 0xFF and a trailing tilde. English gains ë, an undefined 0x81, and tilde oddities: "50~ off", "a~~b" and a closing "~0". The zero terminator moves into its own document, "stop\0here". That string has to be built with an explicit length of 9, or the literal would end at the zero and the case would never reach the encoder. Russian gets real letters plus 0x98 and 0xA8.

In the kind-count loop I replace kDropped with kNothing. A unit that draws nothing but still takes a blank cell is a different thing from a byte the encoder threw away, and the name should say so. The enum change itself lives elsewhere and still needs a look to make sure every use of the old name moves with it.

The test should pin down several things. The strips must still equal the encoder's cells for every document. The stray tildes and lone lead bytes must not desynchronise the column walk. The zero must end the text. At least one unit of each kind, including kNothing, must appear across all documents, so the new blank-cell path is really reached.